The include guard in the header that holds Qt's application object and event loop is BRINDLE_DISPLAY_EVENT_LOOP_H. It omits the player part of the path, so it breaks the project's guard naming and could clash with a similarly named header elsewhere. Please give it a guard that matches the player's naming.

This header wraps QApplication in a std::unique_ptr member, fApplication. It is deliberately separate so Qt's X11 Display typedef never meets the player's own Display class from Player.h. Its guard macro is BRINDLE_DISPLAY_EVENT_LOOP_H, which leaves out the player component. Other player headers probably use a BRINDLE_PLAYER_ prefix, though I still need to check. If any other module has a display event loop header with the bare name, one of the two would silently be skipped when both are included. In this file that would be a quiet and confusing failure, since it exists to keep includes apart.

The fix is to rename the macro consistently in the #ifndef, the #define and the trailing #endif comment, to BRINDLE_PLAYER_DISPLAY_EVENT_LOOP_H. I prefer this to #pragma once because it keeps the project's existing style. Nothing else should reference the guard macro, but a quick grep for the old name is worthwhile. Building any translation unit that includes this header alongside the other display headers confirms it.